When the meter's mode or maximum is changed while several periods are still queued, the range reported with each queued period can belong to the wrong settings. It is computed once for the whole backlog. Each period should carry the range that applied when its own values were taken, so listeners see consistent value and range pairs.

In ProcessQueue, low and high are computed once from FMode and FMax before the while loop. Then every period drained from FBufferQueue reuses those bounds. The loop's own comment says each period's values are a record of their own. But if the mode or FMax changes while the loop runs (for example from inside a pin delivery that reconfigures the meter), later periods get fresh values from GetChannelValues paired with a stale range. The decibel branch uses FMax, and the linear branch uses it as high, so either kind of change desynchronises the pair.

The simplest fix is to move the range computation inside the loop, just before GetChannelValues. Then both are read together for each period, while the lock is held up to the first delivery. I'd rather do this than snapshot FMode and FMax once, because a snapshot is exactly the behaviour that fails. The formulas stay the same. A test should queue several periods, change the mode or FMax during delivery of the first one, and check that later periods report the new range.